One request struct currently carries both the basic per-entry fields every decoder needs and the optional fields that let a decoder take an entry whole: known input size, recorded CRC and where to confirm it, output span, output room, and reusable memory. Test helpers default-construct a full request only to borrow those optional fields. The extraction path copies them one getter at a time from the output target. The aim is a cleaner split, so the whole-entry offer can be built, passed and defaulted as a unit, with decoding behaviour unchanged.

Today DecodeRequest holds input, inputDescriptor, output, outputDescriptor, declaredSize and flags, then the whole-entry fields: inputSize, the CRC fields, outputSpan, outputRoom and memory. The comment says that left zero they ask for chunks. Test helpers take a DecodeRequest named whole, copy it, and overwrite the first six fields. That means the parameter's type claims more than it means. transfer_entry fills thirteen fields through separate OutputTarget getters such as span(), room(), crc_recorded(), recorded_crc() and crc_confirmed().

I'll move the optional fields into their own struct, WholeEntry, and give DecodeRequest one member, whole, holding it. The basic fields can then be written as a brace initializer, and zero-initializing WholeEntry still means "chunk by chunk". I prefer this to simply documenting which fields helpers may set, because the type itself then says what is optional. OutputTarget can return its part of the offer in one whole_entry() call in place of five getters. Input size and memory stay the caller's to fill in, since the target doesn't know them. The decoder header has to be included there. The comments that named declaredSize from inside the old struct must now say "the declared size".

Every reader of these fields needs updating. That covers gather_input, decodes_whole and decode_gathered in the deflate path, plus any other decoder that reads them, which still needs a look. Behaviour should not change. The existing test that decodes deflate entries whole up to the bound, and others as zlib decides, should pass unchanged once it builds a WholeEntry. It should keep pinning down that a default WholeEntry leads to chunked decoding.